Printing a sailing plan as a PDF fails when the environment still has DISPLAY or WAYLAND_DISPLAY set but no display can be opened, for example one left over from a closed session. The plan needs no screen, so the PDF should still be written, and it should match the one produced on a working setup.

Today PlanPdf sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If DISPLAY or WAYLAND_DISPLAY is present, Qt picks its default platform and tries to connect. When the display is stale, the connection fails, and Qt probably aborts before any page is drawn. The environment variables tell us a display was configured, not that one is reachable. Checking reachability myself would mean opening an X or Wayland connection by hand. Qt already accepts a semicolon-separated list of platforms and tries them in order, so I let it do the fallback.

When the user has not set QT_QPA_PLATFORM, I build the list from what is set. With Wayland it is "wayland;xcb;offscreen", with only X it is "xcb;offscreen", and otherwise plain "offscreen". An explicit QT_QPA_PLATFORM is still left alone. Any warnings Qt emits while falling back still go through the installed message handler. A test should run the tool with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and DISPLAY pointing at an unopenable display such as :9999. It should expect exit code 0 and page texts identical to the normal printed PDF.